The meteo test fixture makes tests repeat a lot of setup. A test that needs an extra registered grid, such as precipitation, temperature or wind speed for the grid-mode correction, has to allocate the matrix itself, fill it, pick a slot in the grid list by hand, fill in the entry fields and free the memory afterwards. Tests that run an interpolator also each write the control file and the station file and then construct it. I want the fixture to handle these steps so tests stay short and do not hard-code list positions or leak matrices.

The World constructor currently uses a local lambda, make, to allocate each grid from memory and fill it with a constant. It pushes each grid into owned, fills CoordX and CoordY in a separate loop, and registers the six default grids with Add at fixed positions 1 through 6. Tests that need more grids do not have this path. The grid-mode correction test keeps its own memory_handling, writes GridListEntry fields directly at positions 7 to 9 and frees the matrices itself. The interpolator tests each repeat the write-control, write-stations, Make sequence.

I will move the lambda into a public method, AddGrid(name, value). It takes a function of (row, column), so the coordinate grids need no second loop and tests can fill from their tables. The method pushes the grid into owned so the destructor frees it, and it registers the grid at the first list entry whose registered flag is false. I prefer a free-slot search to a caller-supplied index, because tests then stop depending on where the defaults end. The constructor calls AddGrid itself, in the same order, so the defaults should still land at positions 1 to 6 as before, assuming the list starts empty. One edge case: the search has no upper bound, so a full list would run past its end. I still need to check the list's capacity, but the tests add only a handful of grids. After a Drop, the next added grid would reuse the gap, which seems right.

I will also add Start, which writes control.txt from the section and stations.txt from StationFileText, with an optional extraColumns, and then calls Make over the records' first to last date. The callers in the other test files must switch to both helpers. A test should confirm that the grid-mode correction still gives the same values with grids registered this way.